Today the program's entry point builds the main window through a start-up function plus a hook struct. A lambda in that struct attaches the script launcher after loading, and the user, starter and clipboard are handed over as raw pointers. Who owns the windows is spread across callbacks. The request is for one clear owner that starts the program and answers the main window's requests. Tests should be able to start it, discard it without saving, and swap in their own responses.

Right now main fills a StartupHooks struct and calls startKestrune, which returns a unique_ptr to frmMain. The afterLoad hook calls Launcher::attach, and AppServices takes &user, &starter and &clipboard as pointers. Tests in the same style replace w.hooks().viewBatchScript and showOptions by assignment. Wiring through mutable hook members works, but it couples the window to whoever fills them. Nothing clearly owns the options and user tags windows, which start hidden. I'd rather have a MainController that takes the services by reference, owns the main window and its side windows, and reacts to frmMain signals such as batchScriptEditorRequested and optionsRequested.

A test can then disconnect the controller's slot and connect its own, so the hooks go away. main reduces to constructing the controller and returning 0 when start() refuses. Window fonts get installed up front, before any window is built. The test harness needs fake starter and clipboard objects, since AppServices now holds references that cannot be null. It also needs a prepare() so a test can connect before start, and a discard() that drops the controller without saving. Tests should check that a refused start yields null, that discarding saves nothing, and that the rerouted requests are recorded in the right order relative to message boxes.